Some pages exist only to send a browser onward with a small inline script, such as "location = '/gone'". They show no text, image or form control, and they carry no meta refresh. Today the rot checker reads such a page as a final, empty page and judges it on its own, when a visitor would actually land somewhere else. The page reader should report the code of a page's single running script when the page shows nothing else. The checker can then follow that step the way it already follows a refresh.

Right now LandmarkReader walks the tree, skips noscript, and gathers title, heading, text and the first meta refresh. It descends into script, style, template and head but does not count them as shown. Nothing records what scripts a page has, so the fetch side has nothing beyond Refresh to decide whether the page is only a waypoint. I want the reader to produce one more landmark, Script. It should be filled only when the page is clearly a pass-through: exactly one running script, no text, and no element that is visible without text. That set is img, picture, svg, canvas, media, frames, object and embed, and form controls.

"Running" needs care. A script whose type attribute is empty or absent counts. So does one whose type contains javascript or ecmascript (lowercased with AsciiLowerCase, so "Text/JavaScript" matches), and so does type "module". A JSON-LD block or a template type does not count at all, so it neither raises the count nor blocks the result. A script with src does count, but its code is unknown. I store an empty string for it, and its presence as a second script also spoils the "only one" rule, because an external script could do anything. Visible elements only matter when they are inside shown content, so I check the existing shown flag. A noscript fallback link stays ignored because that branch is skipped before any of this runs. I keep one counter, the last script's text and a showsMore_ flag, and expose a LoneScript() accessor. ReadPageLandmarks has to keep the reader as a named local instead of a temporary so it can read the accessor after the visit.

I am deliberately not trying to interpret the JavaScript here. Pulling out a literal target is ScriptTarget's job in the rules code. It resolves only simple literal location assignments and rejects computed ones, extra calls, comparisons and escapes. Keeping extraction and interpretation apart means the reader stays an HTML concern. PageSample needs a Script field, PageOfReply copies it over, and navigation checks the header Refresh first, then the page refresh, then the script target.

Tests should cover these cases. A title plus a single script yields its code. A typed JavaScript script with a noscript link still yields it. A JSON-LD block next to a plain script still yields the plain one. Visible text, an img, an extra src script, or two inline scripts each yield an empty result.